The render tool writes a song to a WAV file but never reports whether the mix saturated. A dense module, such as one playing 32 channels at once, can clip badly with no sign of it in the output. After rendering, the tool should print a line `clipped=N share=X.XXX%`, where N is the number of written samples at full scale and the share is N as a percentage of all samples. This line goes just before the final output line, so users can spot distortion without opening the file.

Today the tool mixes the song, converts it to 16-bit samples and writes them after the 44-byte header. It prints some summary text, but nothing about how often the output hit the limits of the sample range. A loud mix gets clamped without any notice. I want to count the samples that end up at full scale and report that count. The count must match exactly what a reader of the WAV would find: every value at 32767 or above, or at -32767 or below, so -32768 counts too.

I'll count at the point where each final 16-bit value is produced, not only when the clamp actually cuts a value. A sample that lands on exactly ±32767 without being clamped would otherwise be missed, and the number would drift from what is in the file. The share is the count divided by every sample written, both stereo channels included, shown with three decimals. For a two-second render that is probably 2 × 2 × 44100 samples, assuming the output is 44.1 kHz stereo, which I should confirm in the writer. The new line goes just before the existing last line, so that line keeps its place for anyone who parses it.

The test renders two songs with `--seconds 2`. One is the quiet four-channel looping song. The other is a 32-channel song with the same note on every channel for three patterns, which should saturate. For each render it re-reads the WAV and counts full-scale values. It then checks that the printed count matches exactly, that the share matches within 0.001, and that clipping appears only in the loud case.